Each synchronisation reads every stored movement of the account just to find the few that the incoming statement names. That read costs most of a sync's write time, and the cost grows with the history. Syncs should touch only the movements the statement names. Results must stay the same, including for rows that an older version stored under a different key or stored twice.

Right now storeStatement calls db.transactions(key) to load the whole account. It then builds an index from each vurID to its first row. Most of that work is wasted: rows written by the current version sit under accountKey:vurID, so keyedTransactionRow or db.transaction(key, id) can find each named id directly. I can't just switch to keyed lookups, though. Rows from an old version may be stored under another key, or the same id may exist twice, and the first row a scan finds has to stay the one that gets refreshed. So I'll add a cheap check, hasUnkeyedTransactions. It asks SQLite for one row of the account whose storageKey differs from accountKey || ':' || vurID, using LIMIT 1. If such a row exists, I keep the old full scan. If not, I look up only the statement's ids, after replacingTokenRuns, skipping empty or repeated ones.

The new query needs a slot in the cached statement array, which grows from 14 to 15. A static_assert against a new count enumerator will catch any future mismatch. The test should pin down three cases for id "4": stored under its own key, stored under an older key only, and stored twice with the first under an older key. In each case the first row must be refreshed, any second row must keep its old amount, and a new id "5" must become its own keyed row.